The login window reads config.ini from disk and parses it afresh for every single value it loads: the section check, each of the seven bot keys, and the Owners key. Config.ini should be parsed once and read again only when the file has actually changed on disk.

LoginWindow::LoadSettings now calls the free IniReadSection once and then IniRead seven times, all on the same ConfigFile(). ReadOwners makes yet another IniRead call. Each call probably opens and parses the whole file. SaveSettings writes through IniWriteKeys. My plan is to give the window an IniFiles member, m_config, declared in the header with settings/ini.h included. Every read and the write will go through m_config, so the parsed file is kept between calls. Because the write also goes through m_config, the cache should stay consistent with what is on disk. I still need to check what IniFiles does for that case.

ReadOwners now reads through a member that changes its cache, so it can no longer be const. I would rather drop the const than make the member mutable. The behaviour must stay the same: RuntimeError still gives an empty string, and an empty section still calls ShowTextStarts. A test should check that repeated reads return the same values. It should also check that a change made to the file outside the program is picked up.